The Mendra diesel-set simulator keeps its own timings as bare numbers scattered through its timer calls: diesel start and stop, QG closing directly or through the synchroniser, QG opening, unloading, the overload-off interval, and the voltage ramp's start value, step, tick and rated voltage. Code that measures how long a start-up or shut-down sequence takes must know what part of that time is the plant's own. Today it has to copy these numbers by hand, and the copies can drift. The simulated set should keep exactly the timing it has now, but each of these times should be defined once and readable by other code.

Right now Mendra passes literal durations straight to startTimer. tripQG and the QG-off branch of setState both use 500. The QG-on branch uses 500 for QG_On_C and 3000 otherwise, which is the synchronised close. Discharge uses 3000, start 3000 and stop 6000. tmOverload20Off repeats at 3000, and the voltage ramp ticks every 50 ms from an initial out_DG_U_S of 1. Only ratedVoltage and voltageStep have names, and they sit in an anonymous namespace in the .cpp, so no other translation unit can see them.

The need comes from the station bench. To say whether a measured road, such as start to loaded or trip to re-closed, took the expected time, it has to add up the plant's delays. With magic numbers it either hard-codes its own copies or guesses. Several of the values coincide, like the four 3000s and the two 500s, so a reader of the bench can't tell which delay a number means.

I'll make each time a public static constexpr member of the Mendra class in the header, with a name per meaning rather than per value. qgOffMs and qgOnMs are both 500, but they are different events and must stay separate. The same goes for startMs, qgSyncOnMs, dischargeMs and overload20OffMs. Reading them from the XML node instead would look natural, since the constructor already gets cnode. But these are properties of the simulated hardware, and the bench wants compile-time facts, not per-config values that could disagree with the running object. The anonymous-namespace pair moves into the class beside firstVoltage and rampTickMs, so the ramp is described in one place. pauseFor(100) is not a plant time the bench sums, so I leave it alone.

The tricky part is the ramp's total duration, which the bench also needs. I want a rampMs() derived from the constants rather than a fifth magic number. With integer division, (ratedVoltage - firstVoltage) / voltageStep counts the full steps. I then add one tick that passes the rated voltage and one that settles it, all times rampTickMs. That count depends on how the tmVoltageRamp handler clamps and stops, so I need to check the handler against it rather than trust the formula. The settling tick in particular is easy to miss by one.

Behaviour must not change, so every substituted constant has to equal the literal it replaces. A test should check the members' values. It should check that rampMs() equals the time from tmStarted to the rated voltage in the simulator. It should also check that a bench-measured start sequence matches startMs plus rampMs() within tolerance. The bench/station code probably needs a look to switch its copies over to these names.